If the program is quit during a campaign, whether from its menu, its window or a termination signal, the campaign goes on regulating and sweeping. A quit should end the campaign through the normal stop sequence first, with outputs switched off and no further point saved, and shutdown should follow after that. Closing the terminal (SIGHUP) should also end the program in order.

This file defines its own local stop_seen(), and the sweep file has another. Both call ProcessSystemEvents() and then look only at stopRequested == 1. A QuitUserInterface call, or a SIGINT/SIGTERM that wakes the event loop, only asks the event loop to end. Regulation runs inside a callback, so nothing in it ever looks at that request. The campaign keeps regulating until it converges or hits PWM_MAX, and the outputs stay driven until then. I want one shared check in a new campaign/stop_check header. It pumps events and treats either stopRequested or QuitRequested() as a stop. regulate() and the settling loop in fnct_PID will both use it, and so will the sweep's stop_seen, which still closes the data file. That way, every place that already handles an operator stop also handles a quit, without a second path through the code.

QuitRequested() is currently declared only in the toolkit's internal header, so it has to move to the public toolkit header. The signal setup should also add SIGHUP next to SIGTERM. For tests: a quit issued mid-regulation with an accuracy the run can never reach must end with "STOP", no saved rows, and the supply, load and generator switched off. The process test should also cover SIGHUP giving an orderly exit with code 0.